In the Qt window, Ctrl-C, Ctrl-\ and SIGTERM sent to the process only ask to close. That goes through the same close rule as the close box, so during the flash the person at the terminal cannot stop the program at all. The console version already handles this: during the flash the first signal warns, and a second one soon after stops the update. The window should behave the same way. The warning should appear on standard error, where the signal came from. After such a stop, the closing notice should go there too instead of waiting in a message box that nobody will answer.

Today `take_stop_request` asks `ConsoleIo::TakeStopRequest()` for one request. If that request is an Interrupt, it calls `ask_to_close()`, and a hang-up is ignored. So every stop signal is treated like a click on the close box. During the flash, that close rule does not let the user out, so Ctrl-C does nothing useful. Reading a single request per poll has a second problem. If two signals arrive between two looks at the flags, they probably collapse into one. Then a user who pressed Ctrl-C twice quickly gets only a warning.

The console already has the rule I want, and it lives in `StopSignalRule`. I would rather hold one of those in the view (`m_stopRule`) than write a second timing scheme inside the window. The two front ends then cannot drift apart. To keep it testable, I split the decision out into `on_interrupt(time_point now)`. The poll calls it once for each interrupt it has counted, and a test can pass it fabricated times instead of sleeping for five seconds. At rest it still calls `ask_to_close()`. During the flash, the first signal writes the warning to stderr. A second signal within 5 s of that warning sets `m_stoppedBySignal` and abandons the update through the controller, and the window ends.

The bounds need care. A second signal at exactly 5000 ms after the warning stops the update, but one at 5001 ms only warns again. A sequence of 0, 6000 and 7000 ms must stop: the 6000 ms signal becomes the new warning, and the 7000 ms signal falls within its window. The poll has to deliver every interrupt it has counted, not just whether one arrived. A hang-up stays ignored.

Once the user has forced a stop, `show_notice` must not open a modal box. It writes the text to the trace and to stderr, the same as auto-answer mode already sends notices to the trace. I also add `initialise()`, which calls the controller's `OnInitDialog`, and pull in the app header. The exit status should be 3, as the program-level test expects. That status probably comes from the abandon path in the app, which I still need to check.

The view tests need two parts. The first is a table of cases that drive `on_interrupt` at chosen offsets, covering at rest, a single signal during the flash, two signals 5000 ms apart, two signals 5001 ms apart, and three signals. Each case checks `ended()` and `abandoned()`, and the fixture is reset between cases. The second raises SIGINT twice in one timer callback during `AwaitingPowerCycle`. It expects `run()` to return 0 with the update abandoned, and expects that a following `show_notice` opens no modal widget. A watchdog timer keeps a failing run from hanging.